The drive details page has two gaps. A disk in standby gets no power-mode row, and its SMART section shows nothing useful. The page should show the disk's power state and explain that SMART was not read because the disk was asleep and was not woken. The kernel's own rows, such as the device name, should still appear. Optical drives also show none of their capabilities. They should list which media they read and write as Yes or No, and a capability that is not known should be left out rather than shown as "No". Disks must not get these rows.

Today the property rows for a device cover the buffer size, temperature, and the host, LUN and target addresses. There is nothing about the drive's power state. When SMART data is missing, the SMART section is explained only through the generic S_SMART_NOT_READ note built from SmartSource.Explain(). From the collector side, the disk is now deliberately left in standby: only CHECK POWER MODE is asked, and LeftAsleep and PowerMode are set. If the page keeps using the generic note, it tells the user something less precise than the truth. The page side therefore has to state the mode it found and why SMART is empty.

My plan is as follows. PowerModeText maps the AtaPowerMode values onto labels, with a default of S_IDE_POWER_UNKNOWN. AddPropertyRows adds an S_IDE_POWER_MODE row whenever a mode is known. AddSmartRows checks LeftAsleep together with PowerMode first and notes S_SMART_ASLEEP formatted with the mode text. Only if that does not apply does it fall back to the old not-read note. I considered folding the asleep case into SmartSource's explanation. I prefer a dedicated message, because the tests can then compare it exactly, and the mode text is shared with the property row.

For optical drives, AddOpticalRows runs only when DeviceType is kDeviceTypeCdRom. It walks a fixed table of capability labels and optional flags. A known flag becomes Yes with image 0 or No with image 1, and its provenance is OpticalSource. An unknown flag is added with an empty value, so the row is probably dropped, and its reason is taken from the source. A speed row is added only when a speed exists. One edge case is the missing-optional case in general: Optical may be unset entirely, and value_or falls back to a default capabilities struct.

For this test file I need to cover three things, using FormatText from text/format.h to build the expected message. First, a disk whose check-power-mode answer is a single zero byte shows S_IDE_POWER_STANDBY, and ExplainEmptySections gives the asleep reason for kSmart while the device name "sda" stays. Second, an sr0 record with scsiType 5 and cdromInfo shows DVD read as Yes and CD-R write as No with image index 1. Third, the BD read row is absent, and the disk at index 0 has no CD rows.